The tray icon source does not match the project's layout style. A long posting call in the window procedure runs past the line width, and the icon factory is squeezed onto one line. It should be reformatted so it reads like the rest of the platform code, with no change in behaviour.

In the tray's window procedure, the code takes the low word of lParam and keeps only WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_CONTEXTMENU. It posts callbackMessage_ to target_ and maps WM_CONTEXTMENU to WM_RBUTTONDOWN. That whole posting statement runs on too long. CreateTrayIcon also has its body on the same line as its signature. The style used in this sweep, which probably covers the other platform sources too, wants a narrower line and short function bodies on their own lines.

I break right after Post( so the braced message starts on its own line. That keeps the ternary whole and easier to read than splitting it in the middle. I give CreateTrayIcon a normal multi-line body. Nothing about the logic moves. The same filter and mapping apply, the handler still returns 0, and other messages still go to DefWindowProcW. The check is that the code builds and that a left click and a right click or context menu still reach the target as before.